The file-info record module should stay free of X, but today it includes X headers because it holds the "i"/"!" icon dot drawing, and the file-info header declares window and icon functions. The X-dependent helpers belong with the shared icon and pixmap code, so the record can be used and tested without a display.

Right now draw_info_dot lives in the file-info record source. It pulls in display_handles and pixmaps for the_display and icon_gcs, and the file-info header includes Xlib.h to declare it and draw_file_info_icon. The window's set_file_info and clear_file_info call fill_file_info directly. I am moving the dot drawing into the pixmaps module next to make_window_icon and declaring it in this header. That way the file-info icon, and probably whatever draws the "!" glyph, use it from the shared place. The record instead marks view_state::file_description changed, and the window registers a view that refills it. I am also adding two small X helpers here. top_level_ancestor follows XQueryTree parents until the parent is zero or the root. probe_big_font writes "frequency_big_text" and then "1" when the 40-pixel Charter font fails to load, else "0".

The declarations for open_file_info_window and draw_file_info_icon need a new home. Probably that is the window header, and every caller's includes need checking. A test should pin down two things. First, the record compiles and fills its rows without X. Second, set_file_info and clear_file_info mark the view changed, and clear_file_info does nothing when the record is already blank. It should also check that top_level_ancestor returns the window it was given when XQueryTree fails.